The test that checks extraction with several threads gives the same result as a single thread does not include symbolic links. Its archive holds only regular files and one empty file, and the tree comparison does not show where a link points. A threading bug that drops a link, or gives it the wrong target, would pass unnoticed. The test should put a link entry into the archive and compare each extracted link's target across thread counts, so that link handling is covered too.

The test builds a list of files spread across three directories, writes them into a cabinet, and extracts it with different thread counts. It compares the results with `Listing`, which walks the output tree with `lstat` and records each path, adding a trailing slash for directories. A symlink would show up only by its name, so two trees with links pointing to different places would compare as equal. The archive also has no link entry in it, so the link path is never run under threading at all.

I'll add one link, `dir0/link` pointing to `f0.txt`, created with the `Link` helper and inserted into the file list at the `i == 9` iteration. Putting it partway through the list means it sits between regular entries instead of at an edge. `Listing` then needs to show the target. For a symlink I'll call `readlink` into a small buffer and append " -> target". `readlink` does not NUL-terminate, so I build the string from the returned length, clamped to zero in case it fails. A 256-byte buffer is plenty for short relative targets like the one here. The link is not a directory, so there is no recursion into it. That matters, because following it could otherwise duplicate entries.

The `prepare` lambda pre-populates the output directory from `files`, probably to test overwriting. It writes each entry as a regular file, so it has to skip entries whose `attribs` include `CAB_ATTR_LINK`. Otherwise it would make a plain file at the link's path and confuse the overwrite scenario. The test should pin down that every thread count produces identical listings, including the link and its target.